Forms with a caption do not all keep the client size they are given once their window is created. A dialog-style form in particular should behave like a sizeable one. Setting ClientWidth and ClientHeight should survive handle creation, and Width should equal ClientWidth, because the window manager draws the frame.

The window-creation code probably sorts border styles unevenly. bsDialog, and possibly the tool-window styles, seem to take a path other than bsSizeable's. They end up either as a bare captionless popup or with frame size folded into the window's own size. Either way, after HandleNeeded the client size or Width no longer matches what was set. The rule I want is simple: every style with a caption leaves the frame to the window manager, so the client area is the whole window. Only bsNone becomes a bare popup, and it also ends with Width equal to ClientWidth.

I could instead adjust Width by a guessed frame thickness for dialogs. I won't, because the window manager decides the decoration size and any guess would drift. The fix belongs where the border style picks the kind of native window. I still need to check whether calling SetBorderStyle on a form that already has a handle recreates the window or updates it in place. The test reuses one Form across all six styles, setting style, then ClientWidth 300 and ClientHeight 200, then HandleNeeded. For each style it expects ClientWidth 300, ClientHeight 200 and Width 300, and it streams the style into each failure message.